The newer messages of the calibration window, such as the close that waits for a write, the stopped write that offers the backup back, missing readings, and the yes/no/cancel buttons, exist only in English, so a translated window mixes languages. The shipped language files should carry these texts, with the same placeholders as the English ones. A file that lacks one should still show the English text rather than a blank. Language files should also decode identically on every platform for each charset they declare, falling back sensibly for unknown charsets.

Today the language table holds texts 1..99. `LangTable::kSize` is 99, `text(n)` returns an empty string outside that range, and any entry the file does not fill stays empty. The loader test walks 1..`kSize` and compares each text with the expected map. The shipped-file test only checks that a fixed list of original numbers is non-empty. The messages the window has gained since have no number to live under, so they cannot be translated at all.

I am giving the added texts their own range from 100 upward, with `kSize` at 199 and `kOriginal` marking the old 99. `text(n)` falls back to `BuiltInText(n)` when an added entry is empty. The other option is to leave the added entries empty like the original ones. That would make a stale or third-party language file show blank buttons and empty message boxes, which is worse than English. The original range keeps its empty-means-empty behaviour, so existing callers see no change there. As a result, the loader test has to stop at `kOriginal`. Past 99 an entry the file lacks now reads in English, and comparing it with an empty expected value would fail for the wrong reason.

The shipped-file test needs to prove that the texts really come from the file. Checking `table.text(n)` alone cannot tell a translation from the English fallback, so I want `LoadLanguage` to optionally hand back the parsed entries. The test then asserts that each added number from `kTextClosesAfterWrite` through `kTextPortNotOpen` appears among the raw entries. Numbers with no built-in text are skipped, because the enumeration has a gap at 111. The test also requires `%1` and `%2` to appear in the translation exactly when they appear in the English text. A translation that drops a placeholder or adds one would make the `arg()` calls produce garbage. One concrete spot check, that `kTextYes` reads "Ano" in the Czech file qm07r.lang, guards against entries being present but mis-numbered.

Decoding is the second problem. Which legacy code pages the platform's converters support probably varies by platform and build. A Greek, Hebrew, Arabic, Baltic or Thai file could then decode differently, or not at all, depending on where the program runs. I would rather decode with tables of our own, keyed by the charset number in the file. To test that without writing files, I am splitting parsing from filling: `ParseLanguage` turns bytes into entries, and `FillLanguageTable` decodes them for a charset into the table. The loader then composes the two.

The codePages test should cover one short word per supported charset: 238, 204, 0, 161, 162, 177, 178, 186 and 222. Each word uses bytes above 0x7F where the pages differ, for example 0xDD becoming İ under 1254, and a Hebrew and an Arabic word. An unknown charset such as 200 must fall back to 1252, checked with 0x80 becoming the euro sign. The existing rows still apply unchanged. An upper-case `CHARSET=` line is not an entry, a missing charset line means 238, leading zeros in numbers are accepted, 0 and 100 are ignored in the original range, and the later line wins.

Beyond this test, every shipped .lang file needs the new entries translated with matching placeholders. The callers that show these messages should take them from the table by number. The window tests elsewhere already compare against `h.lang(...)` on the shipped language, so they should keep passing once the files are filled in. That last point still needs checking.